The progress dialog in the UI layer is tied to the run layer's watch type, so it can only follow runs and the UI code depends on run internals. The dialog should follow any cancellable work through a UI-level notion of watched work, while cancelling a long reading keeps working.

Today RunWatched marks reading_ as true, resets it through a small Done guard, and hands the shared_ptr<RunWatch> straight to ui::RunWithProgress. So the dialog, and the progress responder the desktop tests install, work directly on RunWatch. I want ui to define its own abstract watch and have the app adapt a RunWatch to it. That is better than teaching ui about runs, or templating RunWithProgress on the watch type. A small app-side adapter built from the shared_ptr keeps the watch alive for the whole call. It is a local declared after done, so it is destroyed first, and reading_ is cleared only after the adapter is gone.

The adapter has to forward progress and cancellation faithfully, and any other RunWithProgress callers probably need the same treatment. The test responder's parameter changes to the ui watch type, so the test needs the ui progress dialog header. ACancelReachesAReadingThatWaits should still show that a cancel issued through the abstract watch unblocks a reading stuck on a FIFO.